The desk program's settings file is read and written from many places, each spelling out its own key names and value formats: the window style in the main window, the language, the backup count, and the library database address in the program, the benchmark and the test harness. Nothing keeps them consistent, and one mistyped key or format quietly loses a choice. I want one owner of the settings file that knows every key and how its value is read and written. Callers should ask for a setting by meaning and not handle raw text, with behaviour unchanged for users.

Today the main window handles the settings file itself. `LoadSetting` reads the `LoadStyle` key through `GetKeyValue(m_context.settingsPath(), ...)` and runs it through `NumberText::leadingValue`. A 0 returns early because the system look is already checked at design time. A 1 applies the type style, a 2 the light style, and anything else shows the bad-setting message. The write side lives in two places: `chooseSystemLook` writes the literal "0", and `chooseSkin` writes whatever string its `SkinStyle` carries, "1" or "2". Language works the same way. `chooseLanguage` combines `languageKey()`, `languageSettingValue` and `SetKeyValue`, then compares the result with `TextFile::WriteResult::Written`. The window therefore knows the key names, the number encoding and how file writes report their result, and none of that is its job.

The same pattern appears elsewhere. `Backups::keepFrom`/`setKeep` own `BackupKeep` and its range check. `languageFromSettings` owns the language read. The `Database` key is spelled out separately in `LibraryLocation::find`, the benchmark and `TestApp`. I'm gathering all of these into one settings object that the window context hands out. It gives typed readers and writers: a window style as an enum with System, Type and Light values, a language, and a database address. Each writer reports success as a bool, and the object also exposes the file's path. I could have kept the free `GetKeyValue`/`SetKeyValue` helpers and only moved the key constants into a shared header. That would still leave every caller parsing and formatting values, so the "0"/"1"/"2" encoding would keep living in the window.

In the window, `SkinStyle` then carries the enum in place of a value string, and `chooseSkin`/`chooseSystemLook` pass the enum to the setter. Those two calls still ignore the result, as before: the existing comment says a read-only file keeps the old choice and the style holds for this run. `LoadSetting` becomes a check on an optional. An empty optional means the value is unreadable and gets the bad-setting message. Type and Light apply their skins, and System falls through, with the design-time comment kept at the end. In `chooseLanguage` I take a copy of the settings once, so the failure message can show `settings.path()` from the same object that failed to write.

The parsing has edge cases that must survive the move. The old code treated the stored text as a leading number, so a missing key or empty value most likely read as 0 and meant the system look, not a bad setting. The new reader has to keep that, or every fresh install would greet users with an error. Values with trailing text, or fractions, were judged by their leading number. I need to check what the new reader does with those and decide whether to keep the behaviour exactly. The `Database` value used to be trimmed in `LibraryLocation::find`, and the backup keep count fell back to its default outside 1 to 999. The new readers should probably do the same.

Tests should pin down the style reader: "0", missing and empty give System, "1" gives Type, "2" gives Light, and other text gives no value. They should cover round trips for style, language and database. They should also check that the language setter returns false on a read-only file, so the window shows its message with the right path and leaves the language mark unchanged.